The registry scan reports false "missing file" errors on 64-bit Windows. A native-view entry such as a Run value, a SharedDlls entry or a TypeLib win32 path that names "%SystemRoot%\System32\x.dll" is flagged even when the file sits in SysWOW64, because a 32-bit installer wrote it and many of these keys are shared by both views. Separately, an ignore entry written under HKEY_CLASSES_ROOT does not hide the same key when the deep scan reaches it as HKLM or HKCU Software\Classes, or the other way round. Both cases should be silent.

Today ClassifyWalkerHit computes a wow64 flag from IsWow64ViewKey(hit.Sub_Key). It passes that flag into RuleFinds and MissingInView, and the soft-location branch uses it as well. Only when the hit lies under a Wow6432Node key does MissingInView also test path_tests::Wow64Reading of the text and require that reading to be missing too. For every other key, one failed test of the literal path is enough to produce a row.

That assumption is wrong. SharedDlls, TypeLib and the whole per-user Software key are shared by the 32-bit and 64-bit views, and a 32-bit program that writes System32 means SysWOW64. The classifier cannot tell from the key name which kind of program wrote a value. So the honest rule is that a path counts as missing only when both readings miss. I am replacing MissingInView with MissingForBothViews, which drops the flag and always tries the Wow64 reading when it differs from the text. I prefer this to keeping a list of "shared" keys, because such a list would never be complete. The cost is that a genuinely absent 64-bit file whose name also exists in SysWOW64 goes unreported. I accept that, because it is the same rule the 32-bit view already uses. The soft-location branch gets the same treatment and stays simpler: it tests TwoStageMissing with the extracted first path for the risk decision, then tests the Wow64 reading without extraction. Rule lookup always goes through WithoutWow64Node(hit.Sub_Key), which I expect to leave a native path unchanged, so a 32-bit view key is still judged by its native twin's rule.

The second problem is ignore aliasing. HKEY_CLASSES_ROOT\X is the merged view of HKLM\Software\Classes\X and HKCU\Software\Classes\X, and the deep scan walks both. The walker probably honours the ignore list only under the exact name it holds. I am adding IgnoredUnderOtherName, checked early in ClassifyWalkerHit, right after the key-hit early return. For an HKCR hit it asks engine::IsIgnoredSubKey about both the machine and the user Classes forms. For an HKLM or HKCU hit whose subkey begins with Software\Classes\ (matched case-insensitively through BeginsWithNoCase) it asks about the HKCR form. The root comparison is exact against the full root names, so I still need to confirm that Reg_Root_Key always carries those spellings. I could instead expand the ignore entries when the list is loaded. Keeping the mapping here puts it next to the only consumer that sees both names.

While I am in this file, the local Lower and Trim helpers go. I will use engine::LowerText and engine::TrimBlanks from the shared text-case header, and the cwctype include is no longer needed. The check_path include gives way to the ignore-list header. IsWow64ViewKey no longer has a caller here, so whether it is still needed elsewhere needs a look.

Some tests change meaning. In the classifier tests, a 64-bit Run entry whose file exists only in SysWOW64 now expects no row. The old expectation that a native CLSID InprocServer32 pointing at such a file is High goes away. In its place, a win32 TypeLib entry in SysWOW64 and a SharedDlls value using %windir%\System32 both expect nothing. A new case sets an ignore list holding an HKCR CLSID and an HKLM Classes TypeLib. It should show that the HKLM and HKCU Classes names of the CLSID and the HKCR name of the TypeLib are all suppressed, while an unrelated CLSID still yields a High row. The case must drop the lists afterwards.

In the category fixture, the expected Startup row for ClvFixSys32Only has to go, since that value is now deliberately silent. A path that is missing everywhere, such as the C:\ClvFixGone entries, must still be reported in both views.